When `trevolan-cli study` is launched under mpirun, every rank runs the whole study on its own and writes the same output files. It should refuse with a usage error (exit status 2) that points the user to `trevolan-mpi study`. That way a parallel launch never silently duplicates work and clobbers files.

Today StudyCommand parses the study options and runs the study with no regard for how the process was started. Under mpirun, N copies of the CLI each run every simulation and race to write the same results files. The CLI has no MPI linkage, so it cannot ask for its rank. The launchers do put the world size in the environment, though: OMPI_COMM_WORLD_SIZE for OpenMPI, PMI_SIZE for MPICH, PMIX_SIZE for PMIx. I'll read the first one present, clamp unparsable or zero values to 1, and throw UsageError when the count is above 1. The error names trevolan-mpi study and reports the rank count.

The check goes before the options are parsed, so it fires even when the options are valid. A single-rank mpirun (size 1) is harmless and still runs. The test drives the CLI through `env OMPI_COMM_WORLD_SIZE=2` with a real example file. It asserts exit status 2 and the "under mpirun use trevolan-mpi study" text in stderr, so a missing-file error can't mask the refusal.